In the system settings dialog, the section name labels on the left (picture format, name, video format, video, path, DPI, language) are each only as wide as their own text. As a result, the controls next to them start at different horizontal positions, and this gets worse when the language changes. The section names should form one aligned column at any scale and in any language, with slightly wider side margins.

Right now adaptSize sets a 13-point font on every section label and on label_suffix, but it gives none of them a common width. Each row is a QHBoxLayout with spacing of s.px(10), so every row's controls begin wherever that row's own label happens to end. Translated strings vary in length, which means the ragged edge shifts from one language to another. The content margins are s.px(20) horizontally, and the layout spacing is set to s.px(12). I'm changing the margins to s.px(30), and I'm dropping the explicit setSpacing call so the layout falls back to its default spacing.

My fix is to measure the labels at runtime and not hard-code a width, because the text depends on both language and scale. I apply the font first, then reset the minimum width to 0. Without that reset, a second call to adaptSize (after a rescale or a language switch) would see the old, larger minimum and the column could only ever grow. I take the largest sizeHint().width() and set it as the minimum width on every section label. label_suffix stays out of this group: it sits inline after the name field and is not a section header, so it only gets its font.

A test should check that after adaptSize the seven labels share one minimum width, that this width is at least each label's sizeHint, and that calling adaptSize again with a smaller scale shrinks the column.